The designer's right-hand panel for editing the selected objects is called "Инспектор" in the UI and "inspector" in the code and tests. Everywhere else it is a property panel. It should be named "Свойства" on screen and called the property panel throughout. Bring to front and send to back are near-duplicate code and should share one implementation, with the same behaviour.

The header exposes `inspector()` returning `m_inspector`, which is a `PropertyPanel`. The dock is titled "Инспектор" with object name "inspectorDock", and the tests reach the panel through `inspector()`. I'm renaming the accessor to `propertyPanel()`, the member to `m_properties`, the dock to "Свойства"/"propertiesDock", and the class comment. The test helpers (`typeInto`, `propertyPanelRefusesBadValues`, `propertyPanelOnSeveralObjects`) follow. Changing the dock's object name probably affects any saved window state keyed on it; that needs a look.

`bringToFront` and `sendToBack` each take the sorted `selectedObjects()` and rebuild every band into kept and moved objects inside `m_doc->change`, then reselect the moved ones. I'm moving that into one private `restackSelection(bool onTop)`. It puts the selected objects of each band at the end or the start, keeps their relative order, and leaves them selected. One parameterised helper is simpler than a generic reorder hook. Edge cases: a selection spread over several bands, and the order among the moved objects. Tests should pin both, plus undo, for each direction.